Today a frame is drawn off screen as soon as any section in it copies the picture drawn so far. Even a frame with a single copy then pays for the off-screen frame and its blit onto the window, and that cost may well outweigh what the copy saves. Frames should go off screen only when their sections make at least two copies in total; frames with one copy or none stay on the window. The recordings must stay byte-identical with and without the off-screen frame, and the gl_info trace must still name the frames at which the place changes.

Right now the registry gives each section type a frame use: DRAWS, COPIES or WINDOW. A frame goes off screen when any of its sections is of the COPIES use. The bench decides the same way, passing `sectionFrameUseOf(effect) == SECTION_FRAME_COPIES` to `frameChoosePath`. That yes-or-no rule cannot tell one copy from many. Going off screen costs a blit at present, and each copy out of the off-screen frame has its rows turned. The saving grows with the number of copies, so the choice should depend on the count.

A fourth enum value does not solve this, because the count depends on parameters. BoxBlur at `param 4` makes six copies, while a small radius makes fewer. Glow copies through `blurScreen` and `brightPass`, and efxRepeat makes as many as the type it repeats. So the last registry column becomes a copy count. Simple types get a fixed one (COPY1 for Accum, BlackWhite, Deform, HighPassFilter), and types like efxBoxBlur, efxGlow and efxRepeat get a function that works the count out from the section. The frame sums these over its sections, and `frameChoosePath` takes that sum and draws off screen from two copies on. The accumulation buffer still needs the window: a frame that reaches it moves to the window, and a frame that starts with it stays there.

I also change the bench. `benchBeginPicture` and `benchFrame` now work out the section's copies themselves and take an optional flag that forces the frame off screen whatever it copies. BM_Parts can then still time every effect on both paths, and it adds a ratio counter of off screen over the window. I add BlackWhite and HighPassFilter as entries so single-copy effects get measured too.

Most of the work is the test, because many of its frames were off screen only through a single copy. Each frame now has to sit clearly on one side of the threshold:
- Frame 5 gets HighPassFilter alone, which should stay on the window. It replaces the accumulation-only frame, and the window line for frame 4 still covers it.
- Frame 6 gets BlackWhite and Deform, two copies, so it goes off screen, then MotionBlurAccum moves it to the window.
- Frame 8 pairs the repeated mesh with an Accum.
- Frame 9 gets BoxBlur at `param 1` before the repeated accumulation. I am counting on that radius giving two copies; that needs a check against the box blur's count function.
- Frame 10 adds a BlackWhite after the Swirl.
- Frame 12 becomes RadialGlow.

The RadialBlur in frame 7 changes its second parameter from 0 to 1. This probably changes how many copies it makes, but that does not matter there, since the accumulation buffer comes first and keeps the frame on the window.

The trickiest case is a section spanning two frames. I write the efxMotionBlur section by hand with start 0.5 and end 0.58, so it should run through frames 13 and 14 and keep its history across them. Frame 13 has only its one copy and must stay on the window. In frame 14 a RadialBlur on layer 2 adds a second copy, so that frame goes off screen. Switching place under a section that carries history is exactly where the off-screen and window recordings could drift apart.

The test should pin down two things. First, the recording with gl_fbo 0 and the one with the off-screen frame allowed are equal byte for byte. Second, the trace lines are exactly the expected ones, which now include "frame 13 on the window" and "frame 14 off screen" before frame 15 returns to the window. The header comment also has to say the new rule: off screen only for a frame that copies the picture at least twice.